The process test helper can wait for given text on standard error, but it cannot wait until a subprocess has printed a given number of lines on standard output. The new fault-injection test needs this to know when a subscriber has received a batch of messages before injecting the next fault.

Proc already has WaitForErr, which keeps draining the process output and checks standard error for a needle until it is found, the process ends, or a deadline passes. The fault test is different. It counts sequence-numbered messages that the subscriber prints one per line, so it needs to know when standard output holds at least N lines, not when some string appears. I add WaitForOutLines(lines, timeoutMs) in the same style. It uses a QDeadlineTimer and a loop that calls Drain() and counts '\n' in FOut. It returns true once the count reaches the target and false when the process is NotRunning or the deadline has expired. Between checks it calls waitForReadyRead(50), so it does not spin.

The count is taken before the state and deadline checks. That way, output that arrived just before the process exited still counts. A partial last line without a newline does not count. The declaration goes in the header with a comment that matches WaitForErr's. Unlike WaitForErr, timeoutMs gets no default, since callers always pick one. The fault test exercises this helper directly.